The transactions panel binding looks up its widgets on the page by object-name strings at runtime. It finds the tag, FP and complexity labels, the complexity group box, the debug edits, the complexity button and each input/output side's fields and file list this way. It also digs the FP caption out of a form layout. None of this is checked by the compiler. If a name is changed or a widget is moved, the result is a null pointer or a silently missing connection, not a build error. The binding should reach the page's widgets directly, so that such mismatches are caught when the code is built.

Today TTransPanelBinding's constructor calls FindWidgets, which runs findChild over strings like "TransIdText", "TransFPText" and "TransComplexityGroupBox". It builds the input and output side names by joining a prefix with suffixes such as "FtrEdit" and "FilesGrid". To find the FP caption it scans every QFormLayout under the general tab and asks labelForField. BindFields looks up the two debug line edits by name and skips them when they are missing. ConnectEditing does the same for "TransComplexityButton". ShowValues and AdaptToType then use the cached pointers without any check. So a typo in a name either crashes at first use or, for the guarded lookups, quietly drops a feature.

The cause is that TTransPage builds these widgets in code but does not expose them, so the binding has to rediscover them. The page already has accessors for the type group, change box, tabs and buttons. I'll extend that pattern: tagText, fpCaption, fpText, complexityBox, complexityText, complexityButton, and the tag and owner debug edits. I'll also add a SideBox struct holding box, ftrs, dets, complexity and files, filled in by BuildSideBox and returned through inputBox() and outputBox(). I'm not keeping the object names as the interface, because the compiler can't see them. The layout scan for the caption also depends on how the form is arranged. The page should keep the caption in a member while it builds the row; the fpCaption accessor reads m_fpCaption, so I need to confirm the page fills that member.

In the binding, FindWidgets and the QFormLayout include go away, and the side views no longer own widget pointers. Each side used to carry its own StoreQuery in a SideView. That query stays in the binding as m_inputFiles and m_outputFiles, since it is data, not a widget. RefreshSide takes a bool instead of a SideView reference. Before, it worked out the side by comparing addresses; now it picks the page's SideBox and the matching query from that flag. The header needs the SideView type and its members removed and the signature changed. I'll keep the object names on the page widgets, because something else may still rely on them, such as styling or tests.

Edge cases: the debug edits used to be optional. Now I bind them unconditionally, which is fine as long as BuildGeneralTab always creates them, and it does; they sit in m_debugFields, which is hidden. The complexity button connection also loses its null guard, so the page must always create m_complexityButton. The accessors are read-only getters and SideBox comes back as a const reference, so the binding can't reseat the page's pointers.

The files panel binding has the same pattern and I'll treat it the same way. It reads its tag, FP and complexity labels through page accessors. ConnectCounts takes no up-down name string and gets its arrows from a page arrow(rets, up) accessor. Both pages need those accessors declared and their members assigned while they build.

For tests, I'd check that with a type of input only the input side box is visible, with output only the output box, and with inquiry both. For a non-elementary type, the complexity box, FP caption and FP text should be hidden. Changing the record should fill each side's FTR and DET fields and its file list from the matching query. Clicking the complexity button should emit LinkFilesRequested, and the debug edits should show Tag and Owner_Tag read-only.